When the player window is made small, the thin seek and volume sliders shrink to a strip only a few pixels high. They become hard to grab with a finger or an unsteady hand. Each slider should keep a hit area of reasonable height, the same minimum target the small image buttons get, while still looking as thin as the skin draws it.

Right now SkinSlider sets the slider's geometry straight from the scaled "rt" rectangle. In a shrunk window the widget is only as tall as the scaled track, so the clickable area is that thin too. The image buttons are getting a minimum target of CMyImageButton::kMinHitPixels, grown about the centre. Sliders are real QWidgets with no separate hit test, so I can't give them a HitRect the way the buttons get one. The only option is to make the widget itself taller. I take the band height from the scaled rect. If it is under the minimum, I grow the rect by the shortfall, split top and bottom so an odd remainder goes below. Then I tell the slider its band height so PaintSlider draws the track, the played part and the thumb inside that centred band and not across the whole widget.

Reusing the button constant keeps a single minimum for both kinds of control. A slider that is already tall enough is not grown, and Band() then returns the full rect. A test should skin a 20 px slider and check that the geometry becomes 32 px high, starting 6 px above the skin position, and that Band() is the centred 20 px strip.